The checker can only be run once over a list of script files. It prints warnings and exits. Editors therefore cannot show its findings as someone types. The tool should be able to act as a language server that talks to an editor over standard input and output. Users must start it that way with `--lsp`, and in that mode it should take the same warning options and no script operands. The usage text should describe the new form.

Today ParseCheckCommand collects options and operands, and it rejects an empty script list with "missing SCRIPT operand" unless help or version ends parsing. RunCommand then builds a ScriptArgument list and calls CheckScripts. A language server has no operands. So I add an `lsp` entry to kOptions that sets a new `language_server` field on CheckCommand. Because of that field, an empty script list is accepted in this mode. I also refuse scripts when the mode is set, with "--lsp takes no SCRIPT operand". Silently ignoring them would hide a mistake. The mode is a flag rather than a separate command so that `-W` options keep working and feed the server's warning set. CheckUsage gains a second "or:" line for this form.

In the Windows entry point, the server needs the same GDI+ session and host that checking uses. So the branch goes after both are made and before the script list is built. Stdin and stdout must be switched to binary mode so the protocol's framing bytes are not translated. The parser test should pin down the rejection of `--lsp a.txt`. A case that checks `--lsp` alone parses cleanly is probably worth having too. The server's own tests have a probe that compares a wide path, and it may need adjusting to compare UTF-8.